Calling native functions through our own call entries does not reliably stop runaway recursion. When a C function calls itself without going through a Python frame, via vectorcall entries or tuple-call dispatch, nothing counts the depth. It can then overflow the C stack instead of raising RecursionError. Every call shape should run under the interpreter's recursion limit, consistently, including the direct-call helpers in the call runtime.

In this file, call_object and call_native_function_directly already guard their calls. Each one wraps its slot or ml_meth call in Py_EnterRecursiveCall(" while calling a Python object") and Py_LeaveRecursiveCall by hand, then passes the result through null_result_check. The vectorcall entries picked by choose_call_entry and the tuple dispatcher in the native-function code do no such thing. A C function that calls itself with PyObject_CallNoArgs, PyObject_Vectorcall or PyObject_Call therefore recurses without bound. Rather than copy the enter/leave pattern into each entry, I will put it in one call_guarded helper in a new recursion_guard header. The vectorcall entries get wrapped through a template on the entry pointer, so choose_call_entry still returns a plain vectorcallfunc. The tuple path is renamed to dispatch_tuple_call, and call_tuple_dispatch becomes a guarded wrapper around it. The two spots here switch to call_guarded so that all callers share one code path. call_guarded must return null without calling the target when entry fails, and must always leave after it calls, even when the call returns null. The tests define self-recursing functions for noargs, O, varargs+keywords, fastcall and METH_METHOD. Each one should raise RecursionError rather than crash.